When the exporter ends on a fatal error after it has connected, it first closes the OPC UA session, and only then writes the fatal line. Closing is bounded to a couple of seconds, but a server that does not answer still delays the line by up to that long. If anything interrupts the close, the reason for the exit may never reach the log. The fatal line should appear at once, as soon as the error happens. Anything written while the session closes must not appear after that line. Status 1 and the bounded session close stay as they are.

Today the fatal path runs the hook before anything is written. In main, the hook is closeBeforeFatal. It calls claimExit, which is a static atomic flag here in main that makes any later exit path pause for ever. It then closes the stored client within kCloseBound. After that, the logging code writes the fatal line and calls _Exit(1) while holding the stderr mutex. The result is that the cause of the exit comes out last and late. If the close hangs up to its bound, or something kills the process during it, the cause is delayed or lost.

I want the order flipped inside fatal itself. First claim the exit, then write the explanatory lines and the fatal line under the stderr lock. Then silence stderr so that nothing written afterwards appears. Then run the hook, and then _Exit(1). Claiming has to happen before writing, otherwise a second fatal racing the first could print its own lines. So claimExit moves into the logging module and becomes public. onSignal here then calls base::claimExit, and the local copy with its atomic include goes away. I could keep the hook first and simply write the line earlier from main. But the ordering belongs in fatal, because every fatal caller needs it. Silencing is what keeps the fatal line last now that the mutex is no longer held through _Exit.

In this file, the hook is renamed to closeAfterFatal, and it no longer claims the exit, because fatal has already done so. Its comments and the step-10 comment now say that the close happens after the line. Its body otherwise stays the same. Edge cases are worth a look. A signal arriving while the fatal hook is closing the client now waits in claimExit, and the fatal path ends the process. A second fatal from another thread, for example the subscription task failing while the client closes, also blocks and writes nothing. Anything the close logs is dropped. That is acceptable, and the hook contract in the header has to say so.

Tests in the logging suite should pin down three things. First, the fatal line is written even when the hook exits the process itself with another code, and a log from the hook does not appear. Second, the explanatory lines come right before the fatal line. Third, a concurrent second fatal started from inside the hook writes none of its lines.